The four-lane 8-bit linear sampler in the texture code only works under a clamp_to_edge sampler. It also only takes whole groups of four, so it is not a general fast path. The seam render passes sample with s repeat and t clamp_to_edge, and they go through the scalar sample() one pixel at a time. The lane form should also serve s repeat, take a last group cut short, and let a span-shaded pass make all its coordinate steps first, then fetch texels. Every colour must still equal sample()'s colour to the bit.

Today sampleLinearClamped8x4 takes four u and four v in SSE lanes and scales them when the coordinates are normalized. It finds the floor and fraction per axis with floorLanes and clamps both taps with clampLanes. It stores everything to small arrays and then calls bilerp8v one colour at a time. The x axis is always clamped, so a sampler with sAddr repeat cannot use it. The caller also has to check the format, the size and the filter by hand, and must pass exactly four coordinates. That limits it to the benchmark's clamp sampler. The lens seam shaders, whose sampler is probably repeat in s and clamp in t, are left on the scalar path.

I want three things. First, a predicate, lanes8, that names exactly what the lane form serves: linear filtering, t clamp_to_edge, s either clamp_to_edge or repeat, BGRA8 or RGBA8, and a non-empty texture. With a constant sampler these mode tests fold away. Second, I split the work into taps8x4 and fetch8x4. taps8x4 computes indices and fractions into a Taps8 struct, and fetch8x4 reads and blends the first count lanes. Third, prefetch8x4 between them, so a span can compute all its taps, prefetch their texel rows, and only then blend. sampleLinear8x4 wraps taps and fetch for the simple case. sampleLinearClamped8x4 stays for callers that pass bgra, now built on the same two steps.

The wrap under repeat needs care. I can't do a lane modulo cheaply, and it has to match wrap(k, n, repeat) exactly. For normalized coordinates in or near [0,1], the floored index lies in [-n, 2n). One conditional add of n for negatives and one conditional subtract for values above n-1 covers that range. If any lane is still outside [0, n-1] after that, I store the four and run wrap() on each. That happens for far-outside coordinates, for infinities, and for NaN, which floorLanes pins to -1e9. The slow path is marked unlikely, so it costs nothing in normal use, and it gives the reference answer exactly. The x1 tap wraps separately from x0, just as the scalar code wraps each tap separately.

A last group cut short still fills every lane with some float. The callers repeat the run's last pixel there. fetch8x4 stops at count, so spare lanes are never read from memory, although taps8x4 still computes them. prefetch8x4 only touches x0 on rows y0 and y1. That is a hint, and x1 is usually on the same line. Under repeat, x1 can wrap to column 0 and miss the prefetch, which only costs a cache miss.

Beyond this file, the benchmark span moves to lanes8, per-span Taps8 arrays, prefetch and then fetch. The seam shaders get span forms that use sample4, which falls back to sample() per lane when lanes8 refuses. The span arrays are sized kFragmentChunk/4, which assumes spans are at most that long. The grid tests gain sizes that don't divide into threadgroups evenly.

The test has to pin bit equality with the scalar steps under both clamp and s-repeat. It should cover texel centres and edges, and points just outside on either side where a single add or subtract suffices, like -0.5/W and 1+0.5/W. It should cover points far outside, like -7.3, where repeat wraps several times and the fallback runs, along with NaN and ±infinity. It should mix near and far coordinates in one call, so the fallback is shown to handle the whole group of four correctly. Counts below four and pixel coordinates need cases too.